The contact edit form has a fixed designed size, scaled only by a factor. With a bigger font, a small screen, or a contact with many data rows, content gets cut off or the grids cannot show their rows. The form should size itself from its font and the contact's rows, stay within the available screen, and let grids scroll when space runs short.

Today the form is built around a designed 1023×486 size with a 13-pixel font and scaled as a whole by scaleForm. Some controls are sized from fontMetrics once in FormCreate: the name edit gets a fixed height and the "+" button a fixed width, and neither follows later font changes. The grid layout gives its three rows stretches of 19, 14 and 14, so the subscriber group takes space the data grids need. There is a second problem: the main window scales the fonts of its child widgets on a small screen, which can shrink the form's text a second time. I will keep the form's own scaled font in m_formFont and restore it in showForm. Then I call a public fitInto(QRect) with the available geometry of the main window's screen. fitInto sizes the form from its content, clamps it to that rectangle and centres it on the main window. I also move the font-dependent sizes into applyFontMetrics, and changeEvent runs it again when the font changes.

The first layout row gets stretch 0, and the note becomes an edit that asks for four lines and needs at least two. That way the data grids get the spare room. setColumnWidths moves to after the masks are set in FormShow, because the column widths depend on the contact's numbers. The old scale test checked a fixed 818×389 size, so that check has to go. The new test adds six data rows and checks three cases. On a large area, all seven phone rows should be visible. With the font doubled, the form should grow in both width and height. On a 640×400 area, the frame should fit inside it, and every grid should either show all its rows or have a working vertical scrollbar.